When an export replaces an earlier export that belongs to the same user, only the earlier file's permission bits carry over. Its group and its POSIX access list are lost. So a user that the old file's access list shut out can read the new one. A folder that sets a group on new files, or gives them a default access list, can also change who may read it. The replacement should let in exactly those the earlier file let in. Where its group cannot be kept, it should let in no more. This must hold before any row is written, not only at the end.

Today the export remembers one thing about the file at the name: its mode, as an int that `MayReplace` fills in. If the earlier file was this user's, the new file gets those 0777 bits. If not, it gets whatever a new file in that folder gets. The test checks only this. It compares `st_mode & 0777` against either the kept mode or the mode of a probe file made in the folder, and it runs `CsvExport` in-process as root. This misses too much. A file's access list can shut out one user while its bits show 0644. Its group decides who the group bits apply to. A setgid folder hands new files the folder's group, not the earlier export's. A folder's default access list gets inherited by the temporary file. Copying the bits alone can therefore let in someone the earlier export kept out.

So `Kept` becomes a struct holding the mode, the group, and the access list as the raw bytes the file system stores. Copying the raw attribute needs no parsing and is applied as it is. If there was no earlier export of this user's, the new file keeps the permissions and default access list it got when it was created. If there was one, the new file takes that file's group and access list. An empty access list has to mean removing the one the file inherited. Otherwise a folder's default list would leak into a file whose predecessor had none.

The group is the hard case. A user can't chown a file to a group they aren't in. The file then stays in the user's own group, and that group must get no more than the earlier file granted to every group and to others. I take the smallest of the group-owner entry, each named group entry and the others bits, and cap the group permissions at it. For 0640 held by a foreign group, others get nothing, so the result is 0600. With an access list that shuts one group out, the group class drops to `---` and the mask and other entries stay as they were.

Timing matters as much as the values. The file has no permissions for others from the moment it is created. It must hold its final access before any line goes into it, not only at rename time. Anyone who opens it in between keeps their descriptor.

The test therefore needs real processes. It should run the export as a given user, kill it partway through, and read the access of the leftover `.dosiran-redi-export-` file. Then it should remove that file and run a full export. Access becomes a single string: owner:group, mode with the special bits, and the access list written the way getfacl shows it. The same string is compared for the file while it is written and for the target afterwards. It equals the probe's access, the earlier file's access, or a fixed string for the foreign-group cases.

New cases cover several situations. One is an access list shutting out one user. Another is a setgid folder with a different group. A third is a folder default list over an earlier export that has none, where the earlier file's access must win. The last is a second exporter whose earlier file belongs to a group they aren't in, with and without a list. The folder becomes 0755 so other users can get in. The open watch must see exactly two named opens, both of the temporary file at 0600. The content must match a fresh export.